Peer answers are bounded today only by how many values their envelope holds. Value count does not track memory. An answer well under that count, such as one big object with many distinct keys, can make its decode hold far more memory than the answers peers really send. I want the decode of a peer's answer bounded by the bytes it holds as well. When that bound is passed, the call should fail as an answer too large to decode, with a clear message in the client's words. This keeps one odd peer from swelling the process.

Right now the header promises only that an envelope of more than kPeerAnswerValues values fails as an answer too large. ExecRestiva passes just max_values to UnmarshalJSON. A member with a 16-character key costs some 100 bytes and a number in a list about 16, so two million values can mean very different amounts of memory. Shrinking the value count would reject legitimate trees and traffic series. A second bound in bytes as allocated fits better. I'd set it at 64 MiB. The largest real answers decode to about 10 MB, and a list filled to the value bound with numbers (32 MiB, 48 while it last grows) still fits, so the count keeps deciding in that case. The decoder then needs max_bytes and a way to report the most it held. A too-large error has to be told apart from too-many-values, and each needs its own client-facing text. Memory that a big decode held should probably be given back afterwards.

The existing value-count test builds its answer from empty objects. Those may now trip the byte bound first, so it should use numbers so the count still decides. A new test should build an object of 1,500,000 distinct keys. That is under the value count, but the call should fail with "answer too large to decode (more than 67108864 bytes decoded)", leave the caller's data untouched, and stop near the bound rather than at once. To check that, I'll expose a test-only detail::LastAnswerHeld that reads a thread-local peak from the last decode on this thread.